Several test sources, including the app delegate swizzler tests, are laid out by hand in ways that the project's formatter would write differently: wrapped calls, an initializer table, long expectation lines. So a format check, or any contributor who runs the formatter, gets a noisy unrelated diff in these files. I want these tests, and the other test files with the same drift, brought into the formatter's canonical layout. The code's behaviour must stay exactly the same, so that later reviews show only real changes and formatting stops coming back as churn.

The swizzler test file works, but its layout differs from what the formatter produces. In `continueUserActivity`, the `ClassRegistry::shared().send(...)` call breaks right after the opening parenthesis, and the argument list sits on its own indented lines. The formatter wants the assignment to break after `=` and then align the arguments under the call. The `cases[]` table in `ForwardedCallAnswersYesWhenAnyoneDoes` is packed onto lines with single spaces between entries, and the formatter aligns those brace initializers into columns. Several `EXPECT_TRUE`/`EXPECT_EQ` lines, such as the interceptor-removal log message and the `currentImplementationForClass` check, wrap inside the argument where the formatter would break after the macro's opening parenthesis instead.

The cause is probably that these lines were wrapped by hand, or with other formatter settings, and never re-run through the project configuration. Because the drift is pure whitespace, the fix is to run the formatter over the files, not to adjust lines one at a time. Hand-editing would risk a slightly different result that the next formatter pass undoes again. I also don't want to change the configuration so it fits the existing code, or fence these regions off from formatting. Other test files in the project already follow the configured style, and exempting blocks would only hide the drift.

A few layouts look unusual but are what the configuration produces, and I'll accept them as they are. In `ReplacesInstanceAndClassMethodsSeparately`, the `addMethod` call has a lambda that is not the last argument because `platform::MethodKind::Class` follows it. The formatter breaks after the opening parenthesis and puts the class name, selector and lambda on one continuation line. Where the lambda is the last argument, as in one of the sibling files, it can instead hug the string before it. The column-aligned `cases[]` entries leave wide gaps, and trailing comments in a sibling file get aligned too. These are all formatter output, and I won't tidy them by hand.

Nothing semantic may change. Every string literal has to stay byte-identical, including the split log message passed to `env.logged`, which the formatter only re-wraps and does not rejoin. The same goes for the expected failure strings in `InterceptorMisuseGoesToTheAssertionHandler` and the values in the cases table. I'll skim the result to confirm the formatter only moved line breaks and indentation and never touched tokens.

The same drift appears in the other test sources: the user-agent tests, the class registry tests, the installations flow test and the backward compatibility test. They should get the same treatment, so the whole test tree is clean under one formatter pass and nobody meets these diffs later. Production sources may also deserve a check, but that still needs a look before I widen the scope.

No new test is needed, because behaviour doesn't change. What has to hold is that the existing suites build and pass exactly as before. Running the formatter again over these files should then produce no diff, and that idempotence is the thing a format check would pin down.